The preference file is handled carelessly in four ways. Set names and the sets path stored in bytes that are not UTF-8, such as Latin-1, Mac Roman or a lone 0x80, come back with every such byte replaced by EF BF BD, even when nobody edited them. A full disk or a file size limit silently replaces the preferences with an empty file. A writable file in a folder that forbids new files can never be updated. A FIFO at the preference path blocks start-up for good, and a folder or a device there is "read" as well. Stored bytes should survive, a failed save should keep the old file and say so, and only a regular file should be read.

Today the record's names are decoded as UTF-8 into QString and encoded back on write, so any byte sequence that is not valid UTF-8 turns into replacement characters. The existing hostile-bytes test even enshrines this: it only checks that each written name round-trips through UTF-8. That check has to become stricter. Names of 0xFF bytes must come back as exactly 255 bytes of 0xFF. The byte-for-byte write-back test also gains rows for Latin-1, Mac Roman, a lone 0x80, a byte-order mark, 255 bytes of two-byte characters with and without a cut last character, a Latin-1 sets path, and a name holding a zero byte. The names have to carry their stored bytes until the user edits them. Judging by the preferences window tests, those bytes are shown readably there and stay as they are unless the text really changes.

Writing goes through QSaveFile, and its commit overlooks a failed flush of the buffer. Under RLIMIT_FSIZE or a full disk, the rename happens anyway and leaves an empty or truncated file. The writer must check every write and the flush itself. When anything fails it should discard the temporary file, leave the old file untouched, and show the usual message starting "The preferences could not be saved in the file". A later write with room again must simply succeed. One subtlety: exceeding the size limit raises SIGXFSZ, whose default action ends the process. So the writer itself has to keep the signal from ending the program, and restore the previous handling afterwards. The test therefore has a row where the caller does not ignore the signal.

The temporary-file approach also fails outright when the folder is read-only but the file is writable. Rather than give up, I want a fallback that writes the file in place. In-place writing is riskier: if the new record is longer and room runs out partway, the old content must not be lost. So the fallback probably has to make sure of the room first, or put the old bytes back on failure. Either way, the outcome must be the old file plus one message, and no stray files in the folder. A read-only file in a read-only folder just gets the message.

On reading, the code opens whatever sits at the path. A FIFO blocks forever, and a folder or /dev/zero gets parsed. I will check, following symlinks, that the target is a regular file before reading, and open it so that a FIFO swapped in cannot block. Anything else counts as "no file": defaults apply, the local-folder flag ends up false, and no message is shown. A symlink to a regular file must still be read through the link.

The tests need care. Root may write anywhere, so the read-only-folder case forks and drops to uid 65534 when running as root. Every parent folder is opened to 0755 so that user can reach the file, and the folder mode is restored afterwards. A small RAII helper sets and restores RLIMIT_FSIZE, and ignores SIGXFSZ only when asked. The read test enforces a one-second bound, checked only once the read returns, so a blocking open would still hang rather than be caught.

Elsewhere, the preferences window and the sets-folder listing need the same byte-faithful names, and the cleanup there removes files with non-UTF-8 names. That shared handling probably wants one place, which the other tests already expect.